The editor has no Replace command, only Find. Users need a Replace dialog that can replace one match at a time or all of them, optionally only within the selected lines. A Replace All over a large file has to stay fast, and a single Undo has to restore the text exactly as it was.

Right now the text control turns off Scintilla's modification notices entirely with a zero event mask, so each edit is cheap. Its undo support is only BeginUndoAction and EndUndoAction around Scintilla's own history. I could run Replace All inside that grouping, but then every replacement becomes a Scintilla undo action. On a big file with many matches that history is probably slow and uses a lot of memory. So I plan to switch undo collection off during a bulk run. For each edit I record the position, the old length, the new length and the original bytes, all appended to one QByteArray. At the end I push a single container action through SCI_ADDUNDOACTION, and its token is the 1-based index into m_bulkUndo.

To find out when Scintilla undoes that action, I set the event mask to SC_MOD_CONTAINER only, which keeps ordinary edits quiet. The SCN_MODIFIED handler stores the token in m_nPendingBulkUndo. Undo then replays the record in reverse order, without collecting undo, and drops that record and everything after it. EmptyUndoBuffer has to clear m_bulkUndo as well. If a run makes no edits, nothing is pushed. Tests should check that Replace All followed by Undo gives back the exact original bytes when the replacement is longer or shorter than the match. They should also check that undoing past a bulk step works together with normal edits, and that the caret ends at the first edit.